A native document written from a saved project and one written by the command-line analyze command should carry the same name-value table: the analysis rate plus the analysis hop when it is known. Today only document saving builds that table, so the two outputs can drift apart.

Right now `KoDocument::DoSave` builds its `KoNameValueTable` inline. It sets "analysis-srate" from `mAnalysisRate` and copies the entry under `kKoAnalysisHopKey` out of `mNameValues` when that entry exists. Anything else the document read is dropped. The command-line analyze command also promises a file with "analysis-srate" and "analysis-hop", but it has no document object to borrow this logic from. It probably ends up building its own copy of the table.

I'll move the construction into an inline function in the header that already defines `KoNameValueTable` and `kKoAnalysisHopKey`. It takes the rate and the known table, so GUI and CLI code can share it without pulling in `KoDocument` or wx. Making the CLI construct a `KoDocument` would be far heavier. `DoSave` keeps its early return when there are no partials or the save path is empty, and it still clears the dirty flag only after a successful write. The CLI call site still needs a look to confirm it uses the helper. A test should check that a known table holding the hop plus an unrelated key yields exactly the rate and the hop, and that a table without the hop yields only "analysis-srate".